When two rows in the list would be converted to the same destination file, the warning text always comes out in English, even though its title follows the chosen language. The whole message should appear in the user's language, with the title and text matching, so non-English users can understand it.

Right now TConversionRun::CheckDestinationsDiffer builds the clash message from an English literal passed to FormatText. It fills in the earlier source, the current source and the shared destination. The caption already comes from LangText("MSG_Differ_Title"), so a Polish or Russian user gets a translated title above an English body. The fix is to give the text a language key in the added-strings table, holding the current English wording as the default. Then the check can ask LangText for it, the same way it gets the caption. I keep the three %s slots in their present order so FormatText fills them the same way, and the translations have to keep that order too.

The language files (polish.ini, russian.ini) probably need entries for the new key. Otherwise they fall back to English, and I should check how they pick up added keys. The test should compare the whole text and the caption exactly, for the built-in English and for each loaded language. It should also still check that the run never opens a file.